The event stream's background thread wakes up on a fixed timer even when nothing is happening. Without a stall limit it still wakes every second. With a stall limit the interval is a fraction of that limit. An idle stream therefore costs steady wake-ups for as long as the program runs, which is wasteful for a background service that mostly waits on the network. The stream should sleep until data arrives, libcurl needs attention, the stall deadline is reached or it is cancelled. Its thread should also carry a recognizable name in debuggers and process listings.

Today `StreamTask::run` works out one poll interval before the loop and reuses it on every pass. Without an idle timeout that is `kLongestPollMs`, currently 1000 ms. With a timeout it is `idleTimeout_ * 250` clamped between 10 ms and that same ceiling. `curl_multi_poll` already returns when a socket is ready or curl's own timer is due, and `cancel()` wakes it. So the fixed interval only exists so the loop comes back round to check `stalled()`. Because the interval is fixed rather than tied to the deadline, the thread polls many times per stall period even while nothing is happening.

My plan is to compute the wait on each pass from the time left until the stall deadline: `lastActivity_` plus `idleTimeout_` in nanoseconds, minus the current steady time. I round up by a millisecond so the loop does not wake just before the deadline and spin. A deadline already passed gives 0, so `stalled()` is checked again at once. With no idle timeout there is no deadline, so the wait can be very long; I raise `kLongestPollMs` to an hour, which acts purely as a bound. Curl's internal timers still cut the wait short, so retries and keepalives are unaffected. The alternative is simply lowering the quarter-timeout fraction, but that only changes how often the thread wakes and does not remove the wake-ups.

I also name the thread "eventStream" with `pthread_setname_np`, as the other worker threads get names. A test should check three things: a stream with a stall limit and no data ends as stalled shortly after the limit, not a poll interval later; a stream without a limit sits idle without spinning; and `cancel()` still ends a long wait promptly.